When the office is stopped for passing its memory budget while it opens a document, the conversion reports only the generic "not opened" text. That points users toward passwords or network problems. The failure should state the real reason, the memory overrun, so users know that retrying or unlocking will not help.

Today ClassifyFailure reports Failed with error.description only when the document opened. For every failure before that, it reports quaystonetext::kNotOpened. That generic message suits damaged files, passwords or unreachable paths. A document that drives the office past its memory budget also fails before it opens, so its far more useful description is thrown away. The office-failure mapping now turns MemoryExceeded into its own number, wordautomation::OutOfMemory, instead of folding it into OfficeLost. That gives me something to test on.

I widen the condition so the description is used when the document opened or when error.number is OutOfMemory. I do not add a separate branch, because the status code and the rest of the flow stay as they are. The version-12 check for CommandFailed still keys on opened, so it does not change. A test should cover a memory failure during the open and check that it still ends in -10 and that the text and the reported line carry the memory description, not notOpened.